When the Newton solver's finite-difference tangent hits a fatal status from the force sums (ISTAT set), the attempt is treated as an ordinary failure and the step gets cut, hiding the fatal condition. A fatal status should stop the solve at once.

Right now newtonAttempt calls tangent(s, P, ISTAT) and, if it returns false, goes straight to failAtOnce(s.steps), which treats the attempt as a recoverable failure. The comment on tangent says the status of the force sums is left for the next residual to find. But tangent takes ISTAT by reference, so a fatal status raised during the shifted evaluations can already be sitting there. Letting the failure path run on means the solver keeps going with a fatal ISTAT, possibly cutting the step and calling the force sums again after they reported they cannot go on.

I'll keep tangent's boolean result, but check ISTAT != 0 first and return Attempt::Stop. After that, a false result still goes to failAtOnce, and a pile that does not close stays recoverable. This ordering also catches a nonzero ISTAT when tangent returns true. I'm also changing the comment to say a fatal status is in ISTAT. I still need to check that tangent sets ISTAT only for fatal cases, so nonfatal ones do not now stop the run. A test should inject a fatal status into one shifted evaluation and assert Stop with no step cut. It should also assert that a plain non-closure still leads to failAtOnce.